The test helper that reads a program's accessible objects over AT-SPI only sees what sits in window trees, and only role, name and description. Popup menus never show up that way, and there is no way to know where anything is on screen. Tests need to see a popup menu and its entries when it opens, and where each one is, so they can point at and click real items.

Today AccessibleTree starts its own session bus through dbus-daemon and hands programs an environment that points at it. nodes() walks an application's windows depth first, giving role, name and description for each object. A popup menu is not a child of any window, so that walk never reaches it. A screen reader learns of a menu from state-change events as it shows. So the tree has to become a QObject with a slot, stateChanged, that remembers the service and path of the last menu shown. menuShown() then reads that menu and its entries and clears what it remembered, giving nothing while no menu is up. Each Node also gets extents, a QRect in screen coordinates, empty where the object has none, so a test can point at it.

Catching events has a timing catch. Qt checks whether anyone is listening to the accessibility bus when the program starts, and a program told of the bus later misses the listening. So publishOn(display) puts the bus on the X display, as a desktop session does, with this reader already subscribed, before the program is launched. Getting the bus address and the connection to it should move into busAddress() and accessibility() so that nodes(), publishOn and menu reading all share them. A test should start a program after publishing, open a context menu, and check that menuShown() returns the menu first, then its entries with usable extents, and is empty on the next call.